A device_vid or device_pid that is not a hexadecimal number, such as "zz", "12zz" or "-1", is read today as 0, and 0 quietly switches to simulated devices. Such a value should instead be named by the loaded-file check as mistyped and skipped. The layer below, or else the default, should apply.

At present, ServiceConfigParser::parseHex turns text into an int and returns 0 when it finds no hex digit. ConfigType::Hexadecimal is treated as "any scalar", so warnUnknownKeys never flags a bad id. As a result, a typo in device_vid gives 0, which is the one value that means simulated devices. A garbage value and a deliberate 0 become the same thing. Adding a special-case check in the getters would be a patch on the symptom. The better fix is for Hexadecimal to become a real type with a strict converter in ConfigParser, parseHexadecimal, which reports whether the text converts. hasType then uses it, so the warning names the key and the value. A lookup then walks the layers from newest to oldest and takes the first value that converts. The old parseHex in the header goes away.

Edge cases to pin down: surrounding blanks are allowed, a "0x" prefix is optional in either case, values must fit in 31 bits (0x80000000 and 0x100000000 fail), and "0x", "", "-1", "1 2" and "0x 12" all fail. In the tests, a failed conversion must leave the output untouched. There should also be a layered test: a bad user value falls back to the installation's 0x1234 or to 0xffff and gets a warning, while a written "0" still gives 0.